The line-map arrays and the ad-hoc location table are searched all over during compilation. When they grow, they go through plain realloc, so they never land on large pages, even though a large-page allocator already exists for big blocks. The result is a page fault per small page on big translation units. When the C library's allocator is in use, these arrays should be placed on large pages once they pass the threshold, and growth must keep their contents. A caller's own custom reallocator should still be respected. The out-of-memory exit should behave the same for large allocations as for the rest.

Today linemap_allocate_maps and get_or_create_combined_loc pick set->reallocator, or realloc_or_die when none is set, and grow the array with it. malloc_large_or_die already hands out large-page-aligned blocks for big requests, but nothing can grow such a block. Plain realloc cannot help, because it gives up the alignment. I want a growing counterpart that takes the old block, the number of bytes actually in use, and the new size. Up to LARGE_PAGE_BYTES / 2 it just defers to realloc_or_die. Above that it allocates fresh through malloc_large_or_die, copies only the used bytes, and frees the old block. Passing the used count instead of the old capacity avoids copying slack. Both callers already track that count: *used * record for maps, and t.used * sizeof (adhoc_entry) for entries.

In line-map I'll wrap this in a small grow_array helper. It takes the large-page path only when no reallocator is set or the reallocator is realloc_or_die. A host-supplied reallocator, such as a GC allocator, keeps its own semantics, because its blocks may not be freeable with free. The header comment must say which blocks are allowed in: ones from malloc or malloc_large_or_die, or null.

The tests should grow an array step by step across the threshold: 100 bytes, exactly half a large page, one byte past it, then beyond a full page and to three pages. Each step checks that the earlier bytes survive a patterned fill, and that every block above half a page is aligned to LARGE_PAGE_BYTES. The starting null block and the crossing from realloc to fresh allocation are the interesting edges. The out-of-memory cases should cover malloc_large_or_die with a huge size and with SIZE_MAX - 5, where rounding could overflow. They should also cover the growing path, with the same "out of memory allocating N bytes" message.